The book window cannot be used well from the keyboard. Tab does not walk its controls in reading order. The focus is hard to see: the twist level's buttons show it only as a blue border, and the painted controls and the page areas show no focus at all. After a new story is made or a saved one is read back, the focus is left wherever it was. Keyboard and screen-reader users need a predictable Tab order through the cover and the story spreads. They need a clearly visible focus ring in the book's ink on every control. The twist level should act as a single choice moved with the arrow keys. After a story appears, the focus should land somewhere sensible.

The window's header describes the parts (letters, commands, twists, access, read-to-me) and how they reach the window. Nothing in it speaks of focus. The twist level's stylesheet draws focus as a blue border, which clashes with the brown ink. Nothing sets the Tab order, so it follows creation order, and that does not match the cover as placed. PlaceControls stacks the cover's controls upward from the foot of the right page, and the heroine panel is moved only when there is a heroine.

I will add a private OrderTabs. It sorts the cover's controls by their position mapped into the window, y then x. It uses a stable sort so that ties keep the listed order. It then chains the story spread's stops in a fixed order: the pages (the twist words), the commands, "Show the twists", "Read to me" and the pace. Because placement changes positions, PlaceControls calls OrderTabs again, and so does the constructor. I will also add a private FocusStory, used after cmdNewStoryClick and cmdReadSavedClick. It focuses "Read to me" if that is visible to the window, and otherwise the right page. The widgets' rings come from a new TFocusFrame, which the window owns and hands out. The painted controls and the pages draw TFocusRing in their own paint paths, since a stylesheet cannot reach them. The twist buttons become one Tab stop that follows the checked button.

There are edge cases. The pages must not hold focus on the cover, so FormShow takes focus back to the form if a page has it. The page ring stops above the arrows' band. Tests should pin the cover order after PlaceControls, both with and without a heroine. They should also check where focus lands after a new story, with "Read to me" shown and with it hidden.